The peak meters track each channel's largest magnitude one sample at a time, and on long blocks this loop costs more than it should. I want it to run several lanes at once on processors with SSE2, with a plain fallback kept elsewhere. The result must stay bit for bit what the sample-by-sample maximum gives today, including for NaN, infinities, denormals and signed zeros, with or without denormals flushed, and at any block length or starting offset. The meters feed what users see, so any silent drift is unwelcome. A test should prove the two agree.

Today `DisplayHistory::trackPeaks` takes each channel's buffer from `from`, starts at `peaks[c]`, and for each of `n` samples replaces the peak with `std::fabs (x[s])` only when that value is greater. A NaN never wins that comparison, so it never enters the peak. I plan to keep this scalar loop as the tail and as the whole path without SSE2. Ahead of it, when `n >= 16`, I run four `__m128` running peaks that all start at the current peak. Each takes the magnitude by masking off the sign bit and then does `_mm_max_ps (v, p)`. The operand order is the key point: maxps returns its second operand when either input is NaN or when both are zero, so a NaN sample leaves the lane's peak alone, as the scalar step does. After masking, the samples are never -0 or negative, so the order in which the lanes fold should not change the largest value. A final scalar pass over the sixteen lanes then yields the same bits. I am not leaning on the compiler to vectorize the reduction, because without fast-math it should not reorder these comparisons.

The edge cases a test must pin down are the ones where that argument could fail. These include quiet NaN and sign-flipped NaN, -0, positive and negative denormals, -inf, a denormal starting peak, and all of these again under `ScopedFlushDenormals`. With flushing on, denormals may count as zero in both paths, and I want proof that the lanes and the scalar step still agree. Lengths must straddle the sixteen-sample block: 0, 1, 15, 16, 17, 31, 33 and longer. Offsets of 1, 3 and 17 exercise unaligned loads and the tail. The reference maximum uses a `volatile` so the compiler cannot rewrite it, and results are compared as raw bits with `memcpy`, since NaN and signed-zero differences are invisible to float equality.

`trackPeaks` is private, so `DisplayHistoryProbe` needs a static forwarder for the test to call it directly.